The phone/API entry reading code and the import/merge code each declare their own struct for "one weight on one calendar day": DayEntry and DayWeight. They have the same fields in a different order. There should be one shared type for this concept, so the two paths cannot drift apart.

Today the entry-reading header defines DayEntry with year, month, day and weight. It is used by ReadEntryDate, ReadEntryJson, RecordDay, PhoneService's recorded callback, ServiceContext::Record and the fuzzer. The merge header separately defines DayWeight with weight first and then year, month and day. Both mean the same thing. The cleanest fix is to move DayWeight into its own header, diary/day_weight.h, and include it from both places. I'll keep DayWeight rather than DayEntry because the import side already uses that name and it says what the value is. Callers use named fields, so the field order should not matter, but any aggregate or positional initialisation of DayEntry still needs a check.

In this file only the type in RecordedText and the recorded lambda's parameter change. The queued emit of dayRecorded stays as it is. The entry-reading header's comment becomes prose about how a day's weight is read. The tests named DayEntry get the suite name EntryReading, so no test suite is named after a type that no longer exists. The existing date and weight reading tests should keep passing, with only their suite name and the date test's entry type changed. That confirms the shared type works with ReadEntryDate.